When a commit fails because the link to the database server was lost, ending the transaction still tries to roll back on that dead session. The rollback can only wait out the session's call time limit before giving up, so the caller gets the "Commit failed" error late and the session is thrown away anyway. A rollback after a failed commit should only be tried while the session still works. On a lost link, the session should be discarded and the error raised at once. Ending and starting a transaction should let go of the session cleanly on every path.

Today `End` runs the commit or rollback through `session->Run`, which bounds each driver call by the session's time limit. If the commit fails, it saves `db.lastError()` and, when committing, immediately calls `db.rollback()` on the same session. This matters because a transaction whose commit failed may still be open on the server and holding locks. Only after leaving the scope does it ask `connection_->Failure` to classify the error. It then releases the session only if the rollback worked and `failure.lost` is false, and discards it otherwise. So the lost case already ends in `Discard`, but only after a rollback attempt that cannot succeed.

That ordering is the cause of the delay. On a dead or stalled link the rollback blocks until `Run` gives up, so the exception reaches the caller a full time limit later than it needs to. The fix is to classify first: build the `TSqlFailure` from the commit's error while `db` still holds it, and attempt the rollback only when `!failure.lost`. Once the rollback is gated that way, `rolledBack` alone decides between `Release` and `Discard`. Classifying first also keeps the commit's error from being overwritten by the rollback's. I prefer this to shortening the limit for the rollback call. A shorter limit would still waste time on a link already known to be gone, and it could cut off a legitimate rollback on a slow but healthy server. How `Failure` decides "lost" (probably using the session's new `Untrusted()` check) still needs a look, but `End` should only depend on its verdict.

On success, `End` now returns early from inside the scope. Before doing so it resets `db` to an empty `QSqlDatabase` and then calls `Release`. The reset matters because `Release` may close or remove the named connection, and a live copy of the handle would probably trigger Qt's "still in use" complaint. The same applies in `StartTransaction`. When `Begin` throws (an SQLite writer that could not get its turn), the handle copy is cleared before the session is released and the exception is rethrown.

I also move the SQLite check into `Begin`. Today `StartTransaction` sets `sqlite_` from `connection_->Settings()`, and `Begin` reads the settings again for the database name. Reading them once in `Begin` keeps `sqlite_` and `writer_` decided in one place. `Begin` runs before any `BeginAgain` that depends on `sqlite_`, so that order still holds. `Begin` now takes the session as a pointer, matching how `StartTransaction` holds it, so the declaration changes to match. While there, the header comment is reworded, `End` sits next to `Finish`, and `Finish` drops its local `using` of `sql_counts::Kind` in favour of the qualified name.

The edge cases mostly stay as they are. A failed rollback (commit false) never attempts another rollback, so its session is discarded. If that session was lost, `End` returns quietly, because the server rolls it back with the closed session. A failed commit on a working session still gets its rollback, and the session is released if the rollback succeeds or discarded if it does not. In both of those cases the failure is then raised. A failed commit on a lost session now raises straight after `Discard`.

Tests should pin these cases down. A commit failure classified as lost must make no further driver call, must discard the session, and must raise `Commit failed` promptly. A commit failure on a healthy session must issue exactly one rollback and release the session when that rollback succeeds. A lost rollback must return without raising. A successful end must release the session. When `Begin` throws, the session must go back to the connection and the exception must propagate unchanged.